Many tests spell out the expected script bytes by hand, pasting the "_open", the quoted path, the setup text and the CRLF line breaks together again and again. This is noisy, easy to get wrong, and every test needs editing if the block format ever changes. The tests should share a single way of describing the expected script.

In the drawing-selection test, BuildAfterAPickWritesExactlyThePickedDrawings builds its expected value inline. It defines a block string "\r\n-plot\r\ny\r\n", then for each of b.dwg and d.dwg concatenates "_open\r\n", a quoted path made of drawings, test::kSep and the name, and that block. The CLI, script-format, Windows-files and Qt tests repeat the same pattern with small variations. Each copy has to get the quoting, the separator and the trailing CRLF after the setup right on its own. I want the expected bytes to come from one shared test support helper, expectedScript, that takes a directory, a list of drawing names in order and the setup text.

I don't want to call script::scriptBytes to produce the expected value, because then the test compares the builder with itself. The templateScript helper in the CLI tests currently does exactly that, so I'm switching it to the new helper as well. The helper needs an optional separator argument for tests that are not on the native separator, like the backslash Tower paths. It also needs a form that takes full paths for odd cases such as "C:\\\\Site.dwg". The test should still pin down that only the picked drawings appear, sorted as b.dwg then d.dwg.